The engine's backup command is not tested together with the real Qt dialogs. Nothing checks that backing up an archive opens the folder dialog with the right title, copies the file into the chosen folder, and ends with the closing message in a message box. I want that whole path covered, so that a change in the Qt platform layer or in the backup wording is caught, not only the plain copy with progress.

The existing tests in this class exercise the copy with progress directly: its questions, its progress dialog, cancelling, and a missing source failing. They never go through the archive engine, so the step where the engine asks the platform for a target folder and then reports completion is untested with real widgets. I want a test that builds the engine with SkapaPyssloArkiv on the test's plattform_ and calls Sakerhetskopiera with index 0, pykKopiera and the source path kalla_. That needs the engine header inside the Q_MOC_RUN guard, since moc cannot read the Swedish letters in it, and QFileDialog for the dialog type.

Modal dialogs block, so I answer them ahead of time with NarModal, which the other tests here probably already use: the QFileDialog hook records the window title, selects mal_.path() and accepts, and the QMessageBox hook records the text and clicks Ok. I prefer driving the real dialogs over a fake platform because the point is to pin what the Qt layer actually shows. The test should pin that the call returns true, that the title reads "Säkerhetskopiera 'Kunder.pyk' till...", that the closing message text matches the engine's wording exactly, and that the copied Kunder.pyk in the target folder has the same bytes as the source.